On the request entry windows, a quantity typed as something that is not a number, such as "1..5", is still accepted at save. The line gets charged for the 1 the text begins with. Save should refuse any line whose quantity is not a valid number, say which line and that its quantity is the problem, keep the window open, and store nothing. Otherwise patients are silently billed a guessed amount.

The quantity cell seems to be read leniently. My guess is a Val-style conversion that takes the leading digits and drops the rest, so "1..5" becomes 1 and goes into the amounts and into RADIOLOGY..spOB_Save as if it were valid. Since amounts are moving to exact Decimal arithmetic (MarkupPercent now returns a Decimal, so the markup assertion in the assess-entry test has to compare against Decimal::whole(10)), the quantity should be parsed strictly in the same way: the whole text must be a number, or the parse fails. Plain decimals like "1.5" still need to work. Empty or whitespace-only text and other malformed forms should probably fail the same way. That still needs a look.

I am putting the check at save, not only in cell editing, so every path that fills the grid is covered. The validation has to run over all lines before any save call goes out. That way a bad line leaves nothing half-stored. The message names the line and mentions the quantity. The test runs for both entry kinds. It clears the patient's tbKRAVRequest rows, types WC004 and then "1..5" into the quantity column, and saves. It pins down four things: the message contains "quantity", the window stays visible, no spOB_Save call is sent, and the row count for the patient is still zero.